In fixed form, a typed FUNCTION statement such as REAL FUNCTION G(Y) is read first as REAL followed by an array spec whose bounds are its dummies. The cross-reference file then records false read references to those dummies, and they are charged to the enclosing host. The fixed-form cross-reference output should match the free-form output, including inside interface bodies and internal functions.

Today, when fixed form joins REAL and FUNCTIONG, the bounds of the array spec (Y) are parsed as expressions, and each name becomes a read in the symbol table. Nothing takes those reads back once the statement turns out to be a function header. So the cross-reference lists them, and inside a host they land among the host's references. The fixture test works around this by skipping the ref comparison for before_begin and function_results. I plan a helper, BoundDummies, that takes the array spec record. If the handle holds an ET_OrdCollection of names, the helper withdraws the read for each FVariable using its identifier and begin position, then passes the spec on. If the handle holds no collection, it returns an empty list.

Withdrawing the recorded reads is simpler than reworking the lexer's split of FUNCTIONG. The grammar action for the typed FUNCTION path still needs a look so that it calls the helper. Once it does, the exemption set in the fixture test can go. A new test should parse a host that has an interface body and a CONTAINS function in both forms. It should pin identical refs in which the host keeps only its own Y reads.